The processor's block-state machinery lives inside the plugin's JUCE processor class. That machinery covers holds and edits, publishing versions, retiring units and delays, and how blocks take a new state. Its edit kinds and fixed-unit resets are also reached through the control model's interface. So the part that decides what the audio thread plays cannot be built, read or tested without the whole plugin, its wrapper and the control link. I want that logic to stand on its own, below the plugin class, with the same behaviour. The plugin class should keep only construction, layouts, the state chunk, output mode and editor page.

In this file `CQPProcessor` owns both sides of the block state. The control side has `_BeginHold`, `_EndHold`, `_BeginEdit`, `_EndEdit`, `_PublishBlockState`, `_RetireDelay`, `_RetireUnit` and `_FreeRetired`. The reader side has `_TakeBlockState`, `_TakeNextBlockState`, `_CarryOutBlockState` and `_ApplyBlockState`. The same class is also the `juce::AudioProcessor` that a host loads, and it holds a nested `ControlLink` that implements `IQPControlProcessor` for the control model. The edit flags (`kEditUnits`, `kEditLock`, `kEditGathers`, `kEditSilence`), `kUnitInputs` and `ResetFixedUnitsOf` are all reached as members of `IQPControlProcessor`. Even the code that only publishes and takes versions therefore depends on the interface through which the control model talks to the plugin.

This coupling is the cause. Because the block-state code is tied to that interface and to the plugin class, the engine's core cannot exist apart from the plugin. Checking a publish, a retire or a take-over means standing up the full processor with its wrapper type, host identity and control model. I want a core class that holds the block state, the fixed units, the routing and both sides of the handover. The plugin processor would then build on it.

I could keep one class and move the plugin-only parts into helpers. That leaves the block frame's types (`CBlockEnd` holds a member pointer to the class) tied to the JUCE processor. A clean split is better. The core holds the members this file and its siblings define, and these files include the core's header instead of `PluginProcessor.h`. The plugin processor file keeps construction, preparation, channel layouts, the state chunk, the output mode, the editor's page and the hooks that the core's block frame calls. `ControlLink` moves to its own header so that it stops being a nested piece of the plugin class. The edit-kind constants and `ResetFixedUnitsOf` move out of `IQPControlProcessor` into a small standalone struct that the core can use without the control interface. The interface probably keeps access to them so the control model's call sites still compile, but I need to check that.

Several things have to follow. `CBlockEnd` takes the core and a pointer to a core member. The member functions in the chains and routing files are renamed to the core class. I need to check which calls from this file end up outside the core, above all `CalculateAndSetLatenciesAndDelaysForDAWandLIPC` in `_TakeNextBlockState`, which reports latency to the host. It either stays in the core or becomes one of the hooks. The same check applies to `_InAudioCallback`, `_OnRealtimeAudioThread` and `isNonRealtime`, which `ControlLink` uses. The constants the plugin file no longer needs, such as the client-type four-CC and the default output layout, move to wherever they are still used, probably the construction or link code.

Behaviour must not change. The mutex around `publishedState`, the version number each retired delay or unit is kept until, the gate logic in `_BeginHold`, the `resets` mask that `_ApplyBlockState` passes on, and the `_InAudioCallback()` argument to the fixed-unit reset all move across as they are. Only the class name and the home of the constants change.

Tests should build the core without the plugin. They should check that an edit outside a hold publishes at once and one inside a hold publishes at its end. `getRetiredUnitCount` should fall only once no version the block holds refers to the unit. A reset carrying `kUnitInputs` should restart the unit inputs. The existing plugin tests should still pass unchanged.